The navigation benchmarks can hang forever. If going to a route never paints a frame, the benchmark just waits indefinitely, with no hint of where it got stuck. It should instead fail loudly within a reasonable time and report the requested path, where the router actually ended up, and which page is showing. The leftover debug screenshot step in each benchmark run should also go.

Right now goAndPaint builds a FirstFrame keyed on router.currentPage(), calls router().go(path), and blocks in frame.await() until something paints. If the navigation lands on a page that never paints, for example because of a redirect, an unchanged page, or an error path, the event loop just keeps spinning and the run hangs. The fix is a single-shot QTimer started just before the go() call, running inside the same loop that await() spins. When it fires after 10 seconds, it prints the requested path, router.currentLocation(), and the current page's class name (or "nothing") to stderr, then aborts. I'm aborting rather than trying to recover or throwing because the loop is waiting inside await(), and a hard stop with a diagnostic is what CI needs. The timer is a local, so it's destroyed when goAndPaint returns after a normal paint and never fires.

Separately, navigation() has a leftover pair of calls: an extra goAndPaint(path) followed by window.grab() saving a PNG under /tmp. That is debug scaffolding that adds a navigation and writes files on every run, so I'm dropping it. The profile-return call and the statement counter stay as they are.